A saved game does not keep what the play of a deal has shown about the hidden hands. That covers a seat that did not follow the lead suit in a round contract, and a seat that passed in the layout contract while no card of its hand fitted. A player that reasons only from what its seat may know needs this, and a resumed game should give it the same knowledge as the game that was saved. The position check should also refuse a saved position whose recorded absences the play could not have produced.

Today a saved file has ten parts, starting with RAND and HAND, and the version it accepts is 1, since a file marked one higher is refused as "saved by another version (2)". The game state records no absences at all, so nothing about voids or layout passes survives a save. The position check runs Hands, Turns, Contracts, Sheet, Dialogs and Deal in sequence, so no rule ties absences to the hands. I am adding an absences record to GameState: for each seat, a 64-bit set of cards in the CardsOf layout that the seat is known not to hold. Each deal clears it.

The save format gets an ABSN part straight after HAND. It holds four 64-bit values, one per seat, written through new U64 helpers on the byte writer and reader as the low half and then the high half. That changes the layout, so kSaveVersion becomes 2, and the refusal for a version-plus-one file now reads "(3)". I considered reading a version-1 file with empty absences. That would silently drop what the play had shown and give the resumed players less knowledge than the original game had, so a version-1 file is refused as "saved by another version (1)". The test pins that down by setting byte 8 to 1.

The reader rejects bits outside kWholeDeck with "a card no seat holds out of range". kWholeDeck is the union of the four suits. CardsOf shifts the ranks from 2 to 14 into 13 bits starting at 13 times the board suit plus 1, so bits 0 and 53 to 63 are never cards. The rest of the checking belongs in the position checker, as a new Absences() step run last. No seat may hold a card it was shown without. No seat may show an absence while no card of the deal has been laid, except in a layout deal, where passes can show absences before the first card. In a round deal an absence must cover a whole suit, because only failing to follow shows anything there. A layout deal can show part of a suit, since a pass rules out only the cards that fitted at that moment.

The tests need positions that really carry absences, so I search with PositionAt for a round deal where some seat has a nonzero set, and for a layout deal where seat 2 has one. First I check that each one round-trips equal. From the round position I derive the refusals. One case marks the seat at turn as without every suit it holds. Another clears the lowest bit of a whole-suit absence to leave part of a suit. A third sets bit 60 and checks that PositionProblem complains. For the decoder I also patch the top byte of seat 2's value in the encoded bytes to 0x10, found by offset from the ABSN tag, and expect the out-of-range message. That offset probably assumes the values follow the tag directly, so I need to check the part framing before trusting it.

From the layout position I mark seat 3 as having passed while holding its lowest card, and check this only when seat 3 still holds something. From a contract-choice position with at least one contract done, I give seat 4 a spade or heart absence that avoids its own cards and expect "absence before play".